The sample-filling code for the main TFrmTavrel window, and several tests, reach straight into its widget members (DBGrid2, RiderCount, BtnTransponderCheck, VrLevelBar1, TransponderLog and others). That ties every caller to the window's internal member layout, and one test carries its own private lookup helper. I want these callers to find the window's widgets by their object names through one shared lookup that stops with a clear error when a name or type is wrong. The filled sample should still look exactly as it does today.

Today fillSample loads riders into the scan table. It then works on the window's public widget pointers directly: it shows DBGrid2 and RiderCount, sets the label texts, shows ImgBatteryGood, sets VrLevelBar1 to position 160, puts the "Stop controleren" text and pressed picture on BtnTransponderCheck, and adds a line to TransponderLog. The main-window test already avoids most of the members through a local child<T> template that calls findChild and qFatal()s on a miss, though it still reads Image1 and Image4 directly. The simulator tests still use the members directly. So there are two styles, and the window cannot hide its widgets without breaking all of these callers.

I'll move that lookup into a shared header, WindowPart.h, with part<T>(widget, name), and use it in every caller. The local child template is deleted in favour of it. The other option is to keep the members public and add accessors to TFrmTavrel. That would grow the window's interface only to serve tests and tooling, and the object names already exist because the first test relies on them. The window's real methods, SetRiderGridWidth and SetLogVisible, stay as calls on w. They are behaviour, not widgets.

The risk is in the lookup. findChild returns null both when the name is wrong and when the requested type doesn't match, so each call must use the real class. That means LevelBar for VrLevelBar1, StyledButton for BtnTransponderCheck, QComboBox for ComboBox1, QAction for MenuitemLogging, QTableView for DBGrid1 and DBGrid2, QPlainTextEdit for TransponderLog and QLabel for the rest, with Image1 probably a ClickableImage. The helper has to fail loudly, the way child did with qFatal, and not hand back a null pointer. The other test files need the same rewrite. To check the result, the filled sample should render unchanged, and a misspelled name or wrong type in a part lookup should abort with the name in the message, not crash later.